Repaneling checks its working memory against the machine's total physical memory, not the memory actually available. It also ignores what the caller builds from the result points afterwards. A large n_panels can therefore pass the check and still exhaust memory, which ends the process. Callers need one check that covers both memory peaks against the available budget, and that returns a plain answer when sizes overflow.

Today `require_working_memory` multiplies out `kNodeArrays` arrays of m = 5 n_panels − 4 doubles plus the `Point` result. It then compares that total, as a double, with `sysconf` physical pages times the page size, and skips the comparison when `sysconf` gives nothing usable. The check runs inside `curvature_panel_distribution`, so it can only throw, and a caller cannot ask in advance. It also misses the second peak. Once the node arrays are freed, the result points live alongside whatever per-point objects the caller builds from them.

I'm replacing it with a public `repanel_fits_in(budget, n_panels, extra_per_point)` that tests both peaks through `fits_in`. The first peak is nodes plus points, and the second is points times (sizeof(Point) + extra). Any overflow returns false. When n_panels < 3, only the two end points are counted. The repaneler calls it with `memory_budget()` and extra 0. The test should pin the exact boundary at n = 1000 (335744 fits, 335743 does not). It should also show the second peak deciding the result once extra is 400, and cover the two-point case. Finally, it should confirm that overflow fails at each stage: in 5n at 2^62, in m × 64 at 2^58, and in the extra per point.